On Windows, Qt's standard dialogs and buttons show up in English instead of Polish. Nothing finds Qt's Polish qtbase translation, because Qt is not installed next to the program. The program should carry that translation with it, and Qt's installed translations should still be used on systems that have them.

Today loadQtTranslation makes one attempt. It calls translator->load for the Polish (Poland) locale with the "qtbase" name and "_" separator, inside QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails it deletes the translator and returns false. On Windows the program ships without a Qt installation, so that path is probably empty or missing and the load fails. I want the translation built into the program as a resource under ":/translations", and that place gets tried first. Qt's installed translations directory stays as the fallback, which keeps Linux builds working even if they don't bundle anything.

A loop over the two folders with the same load call is enough. The first folder that succeeds installs the translator and returns true. If both fail, the translator is deleted once and the function returns false, the same as now. The qtbase_pl .qm file still has to be embedded in a resource under that prefix in the Windows build, and I need to check the build files for that. A test should confirm that the load succeeds with no Qt translations path present, for example by checking that a known qtbase string comes back in Polish.